Tests rebuild a fresh-looking player between cases by resetting the editor in place. The document now holds live symmetry state, and the reference counter is being renamed to a general setting counter. The reset has to carry both, so that no test inherits another test's symmetry, plane or pending reference model.

The test helper resetPlayer copies each member of a freshly built editor's document into the reused player: path, modified, references and referenceChanges. A static_assert on sizeof(Editor) equal to 1800 forces whoever grows the editor to come back here. The document is gaining a SymmetryState, and referenceChanges becomes settingChanges, since symmetry is saved too. So the helper no longer compiles, and the size check fires as well. The editor grows to 1840 bytes.

I copy settingChanges and symmetry from the fresh editor, which is simpler than clearing each field by hand. Copying the whole SymmetryState also resets its reference vector, referenceMadeSymmetric and modelReplaced, and not just the on flag and the plane. I then set the assert to 1840. A test should turn symmetry on, reset, and check that symmetryOn is false, that the reference is empty and that changeSerial is back at its fresh value.